The eyes' route home is worked out inside the eyes process alone: clamping to the maze's sides, reading the homing map and turning each code into a step. The content generator and the tests cannot check that eyes get home from every place a ghost can be using the game's own rules. The eyes should follow exactly the rules those checks verify, and behave in game as they do now.

Today ojos::body clamps x between EYES_MIN_X and EYES_MAX_X. It reads the GRAPH_HOMING_MAP pixel under the eyes and switches on HOME_UP, HOME_RIGHT, HOME_DOWN and HOME_LEFT to move 2 pixels and set the matching GRAPH_EYES_* graph. On HOME_REACHED it spawns a fantasma and ends. On any other code it does nothing. A copy of this rule in the maze checker would drift. So I move the clamp and the code-to-direction mapping into the shared maze rules, which a trip follower and check_maze can reuse. The game keeps thin wrappers, clamp_eyes_x and eyes_direction(x, y), which read the pixel as before.

The body now gets a direction, or EYES_HOME, or EYES_STUCK. EYES_HOME keeps the old spawn-and-return path, and EYES_STUCK still leaves the eyes in place with their graph unchanged. Otherwise I step by DIR_STEP_X and DIR_STEP_Y instead of the switch. Those tables must hold steps of 2 pixels to keep today's speed. Setting graph to GRAPH_EYES_LEFT + dir assumes the eyes' graph ids follow the same order as the DIR_ constants. That order still needs a look. Tests should pin the mapping from homing code to direction and the clamp bounds. They should also check that the eyes get home from every ghost position without stopping or going round in circles.